Toolbar pictures come out at the wrong size or soft on some screens. The icons are drawn at a fixed set of sizes, not the size the toolbar shows, so they are shrunk from a larger picture or come out too small on double-pixel screens. They should be drawn crisp at the toolbar's real size.

Right now iconoBarra builds each toolbar icon by drawing the picture at a fixed list of sizes (lado, 20, 24, 32 and 48) and adding all of them to one QIcon. It relies on the toolbar's icon size following the screen's DPI. An icon only ever shrinks its pictures, so the toolbar gets whichever stored size is the best fit, shrunk down. That size is often not the one the toolbar actually uses. On a screen with twice the pixels, a 32-pixel toolbar needs a 64-pixel picture, and the largest one on the list is 48, so the icon comes out small.

I will have iconoBarra take the size the toolbar shows and draw the picture at exactly that size and at twice it. Each icon then holds a picture that matches at normal density and one for double density. This beats adding more fixed sizes to the list, because guessing sizes cannot keep up with whatever size the toolbar sets. Because the signature changes, every caller must pass a size. In frmcatalogo::crearBarra that is Toolbar1->iconSize().width(). Other callers of iconoBarra still need a look. If the toolbar's icon size changes later, the icons probably have to be rebuilt. A test should check that an icon made for size n offers pictures of n and 2n.